When a JSON value is captured into a holder, a long string that exceeds the string byte limit, the value's total byte limit or the parse budget does not reliably fail at the same place. Where the input happens to be split between feeds can change the reported offset or message. The overflow should be reported identically, at the byte that crosses the limit, no matter how the input is chunked.

sink_room dispatches on sink_mode. For the direct and streamed modes it asks how many bytes of a plain string run the sink can take, but capture falls to the default and returns SIZE_MAX. The scanner probably hands the capture whole runs, and the limit is only checked on what arrives in a chunk. So the failure point depends on how much input a feed held, not on the exact crossing byte. My fix is to add a capture case that returns a capture_room. It takes the smaller of what the string or key limit leaves (max_key_bytes when c.is_key) and what max_total_bytes leaves, using limit_or_unlimited. When the capture buffers into holder data, with no visitor or sink, it also counts the parse budget. The buffer can use its own block, charged via budget_charged_here, plus whatever max_parse_bytes minus in_use leaves, and at least data_capacity. One byte stays reserved for the NUL. The result is clamped to SIZE_MAX. I prefer reporting room over re-checking in capture_emit because it matches how the other modes already stop runs.

The test builds an object with a 300-byte string in an array. It runs three cases: a string limit of 100, a total of 150, and a budget of 200. First it feeds the whole input, then every single cut point, and asserts OVERFLOW with the same message and offset each time. That pins down that the split cannot move the failure. I still need to check how capture_emit grows the buffer so the budget arithmetic matches it.